The table of delayed answers gives each source a share of its places, but the source is only one key. An IPv6 network can spread its requests over many /64s, each counted as a separate source, and so fill the whole table, so that nobody else can get a delayed answer. The table should also limit what one /56 and one /48 can hold, more than a single source but still bounded. Some places should stay free for sources whose network holds none yet, so that a newcomer can still be served when the table is nearly full.

At present hasRoomFor takes a single SourceKey, and the handler passes only keys[0] of sourceKeysOf. The check counts the live entries whose key matches and allows the request while that count is below perSource_. Apart from that, only the check for a full table applies. So the /64s of one /48 each get their own eight places, and nothing stops them from filling the table together. sourceKeysOf already returns every level, and the rate limiter seems to have /56 and /48 shares (kSlash56Share, kSlash48Share). I will reuse those multipliers so that the pending table and the limiter agree.

I will store the whole SourceKeys in each Entry and do one scan over the heap that counts matches at every level up to source.count. Keys carry their prefix length, so an IPv4 key or a key from another level never matches. A level is refused when its count reaches perSource_ times its share. On top of that, I will set aside entries_.size() / kKeptForNewSources places. Once the table is filled down to those kept places, only a source whose widest key (index count - 1) holds nothing may enter. I judge this by the widest network and not by the /64, because otherwise a /48 could take the kept places by rotating through its /64s. A table smaller than eight keeps no places at all, which is acceptable.

The handler then passes the full SourceKeys. The tests should pin down that twelve hosts in one /64 get eight places. They should also check that one /48 spread across 512 /64s ends with 128 places, with 32 inside a single /56, and that a source from another site is still answered afterwards.